Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies are packed onto one line. The wanted outcome is that every file matches the formatter's style and behaviour does not change, so that a formatting check passes cleanly and later diffs stay readable.

In OpzioneAcapo::paintEvent, the call to painter.setPen that picks the WindowText colour for the active or disabled palette runs as one line, and it is too long for the column limit. hitButton also sits entirely on its signature line as a single-statement body. The formatter's settings probably forbid that for out-of-line definitions. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce. So I wrap the setPen argument onto a continuation line and expand hitButton into a normal braced body that returns rect().contains(pos). I do not rework the paint logic by hand-picking other breaks, because the point is to match the tool's output exactly.

The same reformatting applies across the test files: long QTRY_VERIFY2 calls, QWheelEvent constructions, data rows and aligned initializer tables get rewrapped. Nothing semantic changes anywhere. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.